The label and pane identifiers are plain numbers: Label4, Label5, Label6 and Label9 for labels, Text1 and Text3 for panes. Tests and reader code cannot show what each one holds. Give each one a name that says what it displays, like the piece heading, the hand voices or the split note, so checks read clearly.

The readers write the "Midi File: …" or "MusicXML File: …" heading into Label::Label4. The piece options write the voice ranges into Label5 and Label6 and the "Split-Note:" text into Label9. Panes Text1 and Text3 hold the right hand's note text and the bar number. Every test that checks these spots has to know which number means what. In this test, the demo read from .mid and from .midxml both check Label4 for the heading. That reads as magic.

I'll rename the enumerators in place to PieceHeading, LeftVoices, RightVoices, SplitNote, RightHand and BarNumber. A parallel set of aliases would leave two spellings in use. The values stay where they are, so the mapping to controls is unchanged. Each setLabel call and each test that checks these labels or panes needs the new names: the corpus, ReadMidiXml, ReadPieceFile, MusicXML, JACK, options and open-command tests. The expected strings stay the same, including the empty heading after a failed read.